Every screen wires its buttons with its own hand-written "lock a weak reference to the screen, then call a member function" lambda. Several screens also work out the settled page of a paging scroll view themselves, and they don't round the same way. The rewards "learn more" screen has both copies. I want one shared way to bind a button to a screen method without keeping the screen alive, and one shared settled-page calculation, so every screen behaves the same.

Today the rewards learn-more screen builds a weak_ptr to itself and wraps onHowDoISignUpAction in a lambda that locks it before calling. The login, game library, pre-orders, filter and trade center screens repeat the same pattern with small differences. The page calculation is also duplicated. scrollViewDidEndDecelerating here reads the width from m_tutorialCollectionView rather than from the scroll view it is given, bails out when the width is not positive, and floors offset divided by width. HVTradeBackdrop::showSettledPage truncates with a plain cast instead, so a negative bounce offset gives a different page there. I'm putting the calculation in HVPager as settledPage, which returns an optional that is empty for a non-positive width and otherwise floors, plus a showSettledPage that updates the dots. The trade-backdrop version goes away. The click binding moves to a small HVScreenAction::calling(screen, method) helper.

The helper takes a shared_ptr and must hold only a weak reference internally, otherwise the button would keep the screen alive. Each call site now needs the include. Here the page comes from the scroll view passed in, which is probably the tutorial collection view anyway. Tests should pin down three things. An empty result for zero width. Flooring for negative and fractional offsets, with exact boundaries landing on that page. And the bound action doing nothing once the screen has been destroyed.